The emulated CD-ROM drive always reports a disc whose tracks start at 1. It has no way to fail every request as "drive not ready". It also gives no limit for the length of a whole disc. Tests and machine descriptions need to describe odder discs and drives so that readers can be tried at their limits.

Today CdDisc holds only track_count, with tracks numbered 1..track_count and their starts in track_start[1..]. The disk-info IOCTL therefore always reports first track 1, and the track-info IOCTL indexes by the raw track number. I want a first_track field, defaulting to 1, so existing discs behave as before. track_start[1] stays the first track's start whatever its number. The IOCTL code then maps the requested number to an index by subtracting first_track and adding 1, and reports first_track and first_track + track_count - 1.

track_count is reported as given, up to 255 in total, but track_start only has room for kCdMaxTracks. Track info must keep rejecting indexes past that. I document this in the struct comment so nobody extends the array by accident. I also add kCdLongestDiscMinutes, set to 99, for the parser's total-length check, which counts the lead-in too. Finally I add a not_ready flag on CdDrive as a test setting, so every request fails as drive not ready; the request handler still needs a look to honour it. Tests should pin down the reported first and last track with a non-1 first track, and track-info rejection beyond kCdMaxTracks.